On a terminal, the command-line runs mix the engine's diagnostics, such as file lists and folder names, into standard error alongside the progress bar, so lines collide and the output is noisy. By default a terminal user should see only the output lines and a clean progress bar that also shows elapsed and estimated remaining time. The diagnostics should appear only when asked for, with --verbose or OAKVANE_VERBOSE=1, and then in place of the bar. Logs that are not terminals should keep everything.

Today CliHost sets m_draw from isatty on standard error and draws the bar with fprintf to stderr, using carriage return and erase-line. The engine writes its diagnostics to the same stderr, so a diagnostic line lands in the middle of a bar redraw and the two share lines. I can't route the engine's messages myself, so the only clean lever is the file descriptor. Around a run I duplicate fd 2 to a spare descriptor, with F_DUPFD_CLOEXEC at 3 or above. I point fd 2 at /dev/null and draw the bar with dprintf on the saved descriptor. An RAII EngineRun does this and puts fd 2 back in its destructor, flushing stdio before each swap. If any step fails, it cleans up and leaves stderr untouched, and the bar falls back to fd 2. finish_progress must run inside that scope so the clearing sequence still reaches the terminal. Both callers, the copycard main and IngestHost::run_with_progress, need the scope.

Verbose mode is a static flag, set from --verbose, or from OAKVANE_VERBOSE equal to exactly "1", read when the host is constructed. It turns m_draw off, so nothing is redirected and the diagnostics show where the bar would be. The flag therefore has to be parsed before CliHost exists. For timing, I record m_range_start in progress_range and estimate the remaining time as elapsed × remaining steps / position. I show that estimate only while 0 < position < range, which avoids dividing by zero. Tests should check the following: fd 2 is restored after the scope; on a terminal the diagnostics are hidden; on a non-terminal they pass through; verbose shows them with no bar; and the time-left text is omitted at position 0.